The code that rewrites an address in a text file, keeping the file's encoding, code page and mark, works only for INI files. Other kinds of text files holding the old address should be rewritten the same way, with their own rule for changing a line and their own name for the kind of file in the log. INI behaviour must stay as it is.

Today RewriteIniFile does the whole job. It opens an IniTextSource, picks a byte-wise logger when the encoding is Bytes, builds an IniRewriter from the hits, Old, New and the case-insensitive equality, and copies the lines through CopyIniLines into an IniTextSink. On the Windows side, ReplaceOneFile is private and logs "Processing INI file". Only the IniRewriter step is INI-specific. So I am splitting the file-level work into a function that takes a factory. The factory receives Old and New as the file's lines hold them, plus the logger that fits the encoding, and returns a plain line function for CopyTextLines. Passing a prebuilt rewriter would not work, because the logger depends on the encoding, and that is known only after the source starts. RewriteIniFile stays, now as a thin wrapper.

The tricky edge is lifetime. The line function points at an IniRewriter, so the rewriter has to live in a unique_ptr owned by the caller for the whole copy. The result mapping (ReadError, WriteError, Unwritable) has to stay the same. A test should check that RewriteIniFile still gives the same hits, output and logs for UTF-8, UTF-16 and byte files, and that a custom factory gets the decoded addresses and the byte logger for Bytes files.